The agent test suites for backup jobs, sync items, sync jobs and sync transfer each carry their own copy of the same scaffolding. They all set up a scratch data folder, a catalogue module, a backup directory and a job context, and each registers servers and reads back log lines in its own way. Helpers such as quoting a name or checksumming tables are written again in each file, with small differences. Every new agent test means pasting this scaffolding once more. We want one shared fixture and one shared set of helpers, so the suites stay consistent and short.

The BackupJob fixture holds its own ScopedDataFolder, Tfdm, TempDir and TJobContext. Its SetUp points the global fdm at the module, installs a catalogue error sink that turns messages into test failures, and sets the tool base folder before adding the "db01" server. TearDown clears the sink and fdm again. It also defines addServer, which inserts into tblserver under the catalogue lock, plus logHas and log over context.lines. The sync-items and sync-job suites repeat almost exactly this, and sync-job and sync-transfer each keep their own checksums function with different parsing.

I'll pull all of this into a shared agent test support header with a base fixture, AgentJobTest, that owns the members and the SetUp/TearDown wiring, and provides addServer, logHas and log. BackupJob then derives from it. Its SetUp calls AgentJobTest::SetUp() first, so fdm and the error sink are in place before addServer opens the catalogue. BackupJob no longer needs its own TearDown. Its job setup and its catalogue read-back stay where they are. SyncTransfer doesn't fit the base fixture, so it keeps its own, but I'll have its logHas and log delegate to a small JobLines view over the context. That way the line-matching logic lives in one place, and its cleanup uses the shared quoted().

The header has to pull in everything the removed includes provided: job context, tool runner, catalogue sink, fdm, records and test support. The sync suites also need settings_xml. The checksums variants differ in how they parse the output, so the shared one needs care that both callers still get the same strings. No new tests are needed. The existing suites passing unchanged is the check, especially that catalogue errors still fail tests.